Screen-drawing code across the program uses bare numbers for text-mode colours and for box-drawing and block characters. Examples are color(10, 0), repeat(220, 80) and print("\xDB"). A reader cannot tell which colour or glyph is meant without a code-page table, so the code is hard to read and easy to get wrong. These should read as named colours and named glyphs. What appears on screen must not change.

In this file the User Start confirmation box sets colour 10 on 0, draws the box and the prompt, then switches the foreground to 15 for the note line. After showing a guide document, onInfo redraws row 3, sets colour 1 on 0, and repeats character 220 across 80 columns of row 23. Then it redraws the playing field and target boxes. Those numbers are light green, black, bright white, blue and the lower half block. I want to write them as pc::kLightGreen, pc::kBlack, pc::kBrightWhite, pc::kBlue and glyph::kLowerHalfBlock, using the shared palette and glyphs headers.

I am doing the same rewrite in the main frame, the menus, the results screen, the run screen and the colour chooser, so every file uses the same names. The job is a pure renaming. Each constant must equal the literal it replaces, or the redraw after the guide would no longer match mainFrame's row 23. Values that are computed, such as targetBox fill colours, stay as they are. A screen-buffer test should compare the cells of the confirmation box and row 23 with what the old literals produce.